Several test files and a few source files no longer match the project's formatting style. Parameterised test instantiations break their arguments differently from the rest of the code. Trailing comments in an expected-lines list have uneven padding before the `//`. Elsewhere, one-liner function bodies, long string concatenations, an include block and a string table are laid out by hand. This drift makes diffs noisy and trips any formatting check. I want these files to read exactly as the project's formatter would produce them, with no change to behaviour or to any test expectation.

In this startup-scenario test file, the three spots that disagree with the house style are all about layout. The two `INSTANTIATE_TEST_SUITE_P` calls, for `StartupClockRowsTest` and `StartupPoliceFlashTest`, open the macro and then drop every argument onto an indented continuation line. The formatter probably wants the first arguments to stay on the macro's line and the `::testing::Values(...)` arguments to align under the opening parenthesis. In the relay-line test, the trailing comments on the `expected` initializer are padded with extra spaces, so they sit further right than the formatter's alignment would put them.

The cause is that these blocks were laid out by hand, or under different settings, and never run through the formatter. The same pattern shows up in the sequencer and relay test files: hand-broken `INSTANTIATE_TEST_SUITE_P` calls and a hand-wrapped `Lines{...}` literal. It also shows up in sources. `TraceWriter.cpp` has its own header's include, then the project header `settings/SettingsText.h`, then the standard headers. The formatter would keep the own header first, group the standard headers next and put the project header after them. `DefaultTraceKinds` is a one-line body followed by a stray blank line. The `IntervalBegan` concatenation wraps at a different point, and the `kNames` table in `VekGetStatusName` is not column-aligned.

I could hand-edit only the lines that look worst, but that would likely leave the files still disagreeing with the formatter on the next run. The better course is to run the formatter over each affected file and keep its output as it is. The alternative of relaxing the configuration to accept the hand layout would spread inconsistency rather than remove it. So this is purely mechanical: no identifiers, literals or control flow change.

The edge cases sit where reflowing could alter meaning. The `ClockCase` time strings such as "09:05:03  " end in spaces. The mode captions such as " RUN" and " PROGRAM FLASH" begin with one. These must come through untouched, since the tests compare them exactly against `lblTime` and `lblStatus` captions. The formatter does not rewrite string contents, but I will still check that the long `ReplacedModeCase` entries break only between arguments. The same goes for the relay case list and its name-generator lambda, which gets spread over several lines. The comments inside `Values(...)` in the sequencer and relay lists must stay attached to the case they describe. In the `expected` list, each comment still has to sit beside its group of "F" codes, because those comments explain the ordering of the relay trace.

The other formatting fixes in the sequencer, relay and trace-writer files belong in the same change. Landing only part of it would leave the formatter check failing. The include reorder in `TraceWriter.cpp` is the one spot with any theoretical risk. It should be harmless as long as `SettingsText.h` includes what it needs itself, so I will confirm the file still builds. There may be more drifted files in the project, and those still need a look.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing unchanged. That includes the instantiated clock and police-flash cases, and the relay trace check that each message in `beforeFlash` starts at 1005 plus 5 ms per index. A second formatter run should report no further changes.